The local test update server can simulate a 500, a delay, a hold, an HTML page, a truncated body with the full Content-Length, or a redirect. It cannot simulate two real failures. One is a body cut short with no Content-Length, so the client sees only a closed connection. The other is a slow transfer. Without these, the bundle updater's handling of bodies that end early and of throttled downloads cannot be tested. Both should be expressible as fault rules, alongside the existing ones.

Today `UpdateServerFault::Kind` offers kStatus, kHold, kHtml, kCut and kRedirect, among others. kCut always announces the file's full Content-Length and then sends only `cutAfter` bytes, so a client can spot the short read by counting. I want two more kinds. kEof sends `cutAfter` bytes with no length announced and then closes the connection. kRate sends the whole file at `bytesPerSecond`. The rule grammar gains "eof:N" and "rate:N", and the header comment listing rule forms has to mention both. kEof can reuse `cutAfter`. kRate needs a new `bytesPerSecond` field. Its parser lower bound is 1, so a rate of zero can never reach the serving path.

Rather than write a second serving routine, I'm extending `serveFile` with two defaulted parameters, `announceLength` and `bytesPerSecond`. Because they default, every existing call keeps its current behaviour, and `handle` only sets the new values for the new kinds. For the rate case, the content provider writes one tenth of a second's worth of bytes per chunk. It pauses on the server mutex between chunks so that stopping the server can wake it early. The chunk size has a floor of 1, which protects very low rates.

While I'm here, this header's own `Sha256Hex` declaration gives way to `services::Sha256Hex`, brought in through a using-declaration. The test server and the updater then hash with the same function, and the server's direct OpenSSL include goes away. Tests should check that an "eof" body is retried and never stored. They should also check that a rate-limited transfer finishes or stops cleanly when the server shuts down.